The continue-later feature and the result saves still misbehave in several ways. Recovering an older run's leftover journal can replace a newer kept run. A run that is continued and then ends at full speed still carries the slow-down it had learned earlier. A very long seed makes the start-up check call a kept run damaged even though reading it in full accepts it. A copy that is killed or loses power mid-save leaves temporary files in the Keywords folder for good. The kept run should always be the newest run as it ended, and stale temporary files should go without touching anyone else's.

Today a run keeps its state in a journal, and on leaving it is either kept for continuing later or closed as the journal of a failed save. At start-up, `recoverJournals` saves what leftover journals hold, and `glanceAtKeptRuns` takes a quick look at the kept runs to report damage before anything is read in full. Several of the new requirements come down to these pieces disagreeing about what the kept run is.

The first case is ordering. A run at nine whose save fails leaves a journal behind. A later run at ten ends and is kept. Recovery then finds the nine o'clock journal and must save its keywords once, but must not let that older run become the kept one. Afterwards `readKeptRun` has to report the ten o'clock run with all eight keywords, `asked` of 4 and the end time of ten, and only one file may remain in the journal folder. So whatever recovery does with an older journal, it probably has to compare end times rather than simply write last.

The second case is pace. A kept run stores learned pacing lines such as a refused count, a rate and a time. When it is resumed and then ended with an empty pace, meaning it climbed back to full speed, the kept run has to carry an empty pace. The likely cause is that an empty pace is treated as "nothing new" and the old lines stay in place. The kept run has to describe the run as it ended, not merge in what an earlier ending said. The third case is a seed of 40000 characters. The glance probably reads only a fixed prefix and flags a kept run whose header does not fit in it. That counts as damage the full read does not see, so the glance has to agree with `readKeptRun`. The fuzzer is also being made to check that the glance is empty whenever the full read takes a run.

Stale temporaries need care so that nothing in use is touched. Names of the form `.tailspade-` followed by eight hex digits and `.tmp` are ours. A temporary whose lock file names a process that has exited goes, together with that lock. A temporary with no lock at all also goes, since a power cut can strike before the lock is made. One whose lock is held by a live copy stays, along with its lock. A name such as `.tailspade-backup.tmp` is the user's and stays, and so do the result files. I want a single call, `removeStaleTemporaryFiles`, taking the program's folder. It should lean on QLockFile's own stale detection rather than parsing PIDs myself.

Separately, keywords that contain line breaks are now refused on read, as the fuzzer's `isKeywordText` check implies, because such a keyword could put a forged line into a result file. The existing recovery test used tabs and CR/LF in keywords, so it has to change. It will now check that backslashes, and text that merely looks like an escape such as a backslash followed by t or n, come back exactly as they went in.

For the tests, one data-driven test will end each of the three scenarios with the same assertions: the kept run's status is Ok, and its keywords, asked count, end time and empty pace are as expected. The glance must report nothing, and exactly one file must be left. For the cleanup test, I get a PID that has surely exited by running `true` and waiting for it to finish. I then write a lock in QLockFile's own format with that PID in front, hold a real lock for the file that is "saving", and compare the sorted list of files left, hidden ones included.